Every session carries its working directory and its command text in fixed-size buffers inside the request, whether it uses them or not. With many connected sessions, most of them idle, that memory adds up. The goal is for a session to hold only as much as its current directory needs. STAT, HELP and the other commands must keep answering exactly as they do today.

Right now `login.cwd` is a fixed char array sized by `kCwdSize`, and the command line lives in `cmnd.command` and `cmnd.argument` arrays embedded in the request. I'm turning `cwd` into a `std::string` and moving the command/argument buffers behind a `cmnd.space` pointer, which is probably allocated only while a command is being handled. `SetCwd` assigns the string and calls `shrink_to_fit`, a non-binding request that a session that went deep and then came back give the memory up.

Here, `DoSTAT` and `DoHELP` just need to read `cmnd.space->argument`. `CreateAbsolutePath` still takes C strings, so I pass `cwd.c_str()` rather than changing its signature. The pointer only lives for the length of that call, and nothing changes `cwd` during it. The same edits are needed wherever `cwd` or `argument` is read: listing, MLST, RNFR/RNTO, SIZE, MDTM, `DirectJoin`, CWD and CDUP.

A string is no longer capped at `kCwdSize`. So DoCWD's copy into its fixed `next` buffer needs an explicit length check that replies 550. DoCDUP's old `memchr` test for a missing terminator becomes a check on `size() >= kCwdSize`.

Tests should cover STAT with and without an argument, HELP SITE versus plain HELP, CWD into deep paths and back out, and a directory whose length reaches `kCwdSize`.